The volume limits (amplification -8 to 8, fades 0 to 32) are written twice: as bare numbers in the edit session's clamping and as constants in the command-line trimming code. The session constructor repeats the clamp instead of going through its own volume setter. The Save As file-type override is copied between proposing a name and saving. Question texts fill in the file name with a hand-rolled "%s" replace. I want one definition of each of these, so that a limit or rule changes in one place. Behaviour should stay as it is.

Right now `EditSession::SetVolume` clamps with literal -8, 8, 0 and 32. The constructor clamps `TrackBarDefaultAmplification` on its own, again with -8 and 8. Elsewhere, next to `ResolveTrimPoints`, the command line defines `AmplificationLimit` and `FadePositionLimit` for its `--gain`, `--fade-in` and `--fade-out` checks, and `FadePositionLimit` there is a `uint64_t`. So the same track-bar ranges live in two places with two types. They can drift apart without anyone noticing.

I'll move both constants next to `EditSession` in its header and make both `int32_t`. The type matters: `std::clamp` needs all its arguments to have the same type, and the session's fields are `int32_t`, so a `uint64_t` limit could not be used there. The split command passes `FadePositionLimit` to `NumberOption`. I still need to check that the narrower type converts cleanly at every call site that used the old header. With the constants in place, `SetVolume` clamps against them. The constructor calls `SetVolume(settings.TrackBarDefaultAmplification, 0, 0)`, which also sets the fades to zero explicitly instead of relying on their initial values.

In the split command, `SplitControls` is used only as a holder for two numbers. Once the limits sit with the session, plain `fadeIn` and `fadeOut` locals are enough. The includes for the cue splitter, edit state and `<algorithm>` are then probably unused, but I'll confirm that before I drop them.

The WAV override appears twice, in `ProposedSaveAsName` (on a copy of the state) and in `SaveAs` (on `m_state`). The rule is the same in both: if the dialog's type is given and differs from `PresetWav()`, set `WavChoiceOverride` and `WavChoice`. A private const member that takes the state by reference covers both uses. The proposal keeps working on its copy, and the save keeps changing the real state before `UpdateFigures`. Passing the state in keeps the helper const, so the proposal path can't touch the session by accident.

`QuestionText` replaces only the first "%s" with `m_opened.EditName`. `FormatText` already exists for this, so I'll use it with the edit name as its single argument. Before relying on it, I'll check how `FormatText` treats a second "%s" or a missing argument, so existing question texts read exactly as before. I also want to drop the local `EditNameOf` and the assignment after `OpenFile`. That is only correct if `OpenFile` fills `EditName` itself. If it doesn't yet, it has to start doing so, or question texts would show an empty name.

Tests should pin a few things. An out-of-range default amplification in the settings is clamped to ±8 at construction. `SetVolume` clamps fades to 0 and 32 at both ends. `ProposedSaveAsName` with a differing type leaves `Controls()` and later saves unaffected, while `SaveAs` with a differing type writes that type. A question text shows the file's base name without its directory. The split command still rejects a `--fade-in` above 32 and accepts 32.